The knob and the slider each carry their own copy of the same mouse and keyboard handling: starting a drag on a left-button press, resetting to the default on a Control click, following moves, ending the edit on release, and stepping the value with the wheel and the arrow keys. The copies have already drifted; for instance, they report and redraw in a different order during a drag. I want these interactions to behave identically for every control that offers them, defined once, so that new controls get the same edit bracketing and stepping without copying code again.

Today CKnob and CSlider each answer handleMouseDown by calling beginUserEdit, trying resetToDefaultOnClick and, if it takes, ending the edit and returning kMouseHandledDontTrack. Otherwise they set their own tracking_ flag and feed the press into handleMouseMoved. Each handleMouseMoved ignores moves when not tracking and when the left button is up, assigns a value, and on a change redraws and reports. The knob redraws first; the slider reports first. Each handleMouseUp clears tracking_ and calls endUserEdit. The wheel and arrow keys go through stepNormalizedValue, valueStep and arrowDirection from ValueSteps.h. So the shape is the same in both classes and only the value computation differs.

I want CControl to own that shape. A protected beginDrag handles the left-button-only check, begins the edit, optionally applies the Control-click reset (an enum argument, since a control that doesn't reset can pass drags), sets a private dragging_ flag and lets the press count as the first move. CControl then overrides handleMouseMoved and handleMouseUp publicly. Subclasses only implement private virtual hooks: onDragStart, which runs after the edit begins and returns whether the press moves the value; onDragMove, called only with the left button held; and onDragEnd, called before the edit ends. The slider's shift case, which today returns before calling handleMouseMoved so fine adjustment starts at the current value, becomes onDragStart returning false. reportDragChange settles the order on report then redraw, which changes the knob's order slightly. For stepping, stepValue moves the normalised value by notches times wheelIncrement_, a tenth of that when fine. When the value really changes, it redraws and wraps the report in its own begin and end edit. At an end of the range nothing is reported. stepOnArrowKey maps Right and Up to +1 and Left and Down to -1, using a local arrowDirection.

Beyond this file, CKnob and CSlider need their headers updated: drop tracking_ and the move and up overrides, and declare the hook overrides. Their ValueSteps.h includes can go. Whether ValueSteps.h is still used elsewhere needs a look before anyone considers removing it. The slider probably checks its own button state before beginDrag's check too; a repeat check is harmless.

Tests should check several things. A right-button press is not handled. A Control click returns kMouseHandledDontTrack with one begin/end edit pair. A normal drag reports each change and ends the edit on release. Moves and releases outside a drag are not handled. A shift-press on the slider leaves the value alone. A wheel step at the range limit reports nothing. Shift-arrow moves a tenth of a wheel increment.